Opening a MIDI file with a large SoundFont configured can fail as though the file were stuck or broken. The font load is slow, but it is legitimate work, and it eats into the time budget meant for preparing the media. MIDI files, bare or inside a RIFF RMID wrapper, should open reliably however long the font takes to load.

Right now GstMediaDevice::Open records the font with SetSharedSynthFont, which only sets the wanted path. After that it goes straight into the epoch and preparation steps. The actual font load probably happens later, when the synth decoder starts, and that is inside the bounded preparation. So a big SoundFont looks the same as a file that hangs.

My fix is to load the font before that bounded step, using PrepareSharedSynth. It takes the synth mutex, runs AcquireLocked, and waits until the font is ready. It also returns false when fluidsynth is missing or the font cannot load. I ignore that result, because in that case the decoder still fails as it starts, as it does now.

I only want to pay this cost for MIDI. I don't want to guess from the file extension, so a small LooksLikeMidi helper reads the first 12 bytes and accepts two shapes: "MThd" at offset 0, or "RIFF" with "RMID" at offset 8. It has to handle short reads, and an unopenable file just counts as not MIDI.

Tests should check three things: that a bare SMF and an RMID file both trigger the preload, that a non-MIDI file does not, and that a slow font load no longer trips the preparation bound.